The server benchmark times each class-computer operation one at a time, from a single caller. Real classes don't behave that way. When the teacher ends a test, every computer in the room sends its finish within the same instant, and that is the moment when students wait for their grades. We have no figure for how long finishing takes under that kind of simultaneous load. The benchmark should also measure a whole class of 60 finishing together, over several such moments, and report the median and 99th percentile of each computer's finish-to-grade time next to the existing single-caller numbers.

Right now main opens one ClassServer through the gateway and times sign-in, beginRun, answer, finishRun and testLogLines sequentially into Latencies, then prints each with report. Every measurement has exactly one caller, so contention never appears: database locks around grading, log-line inserts and gateway queuing all stay at zero. For a class that finishes together, contention is the thing I need to see. The only honest way to get it is real concurrency, with separate class computers, each holding its own connection.

I'll write a helper, finishTogether(gateway, computers, rounds), that starts one std::thread per computer. Each thread builds its own server::ClassServer from the gateway string, because a shared one would serialize the calls and defeat the purpose. Each signs in as "Студент k+1" with the fill password and, for each round, begins a run of "test1" and answers every question. Then it waits on a std::barrier so that all finishRun calls start together. Each thread times only its own finishRun and pushes the result into the shared Latencies under a mutex. I'm putting the barrier just before finish, not before the start of each round. That way the setup work (begin and answers) is spread out, and only the finish is synchronized, which matches the scenario. I use 60 computers and 5 rounds, and I run the test right after the log measurements, while the database still holds the 1,000-student fill. That depends on fill having created students numbered up to at least 60 with "pw" and a "test1"; I still need to check this against fill's naming.

Failure handling is the tricky edge. If one thread throws a PlatformError and just exits, the others block forever at arrive_and_wait. So in the catch block I call arrive_and_drop to shrink the barrier's expected count. The thread then frees the others for the current phase and for every later one. This helps whether the exception comes before or after that thread's arrival in the round. A throw from finishRun itself comes after arrival, and dropping then counts toward the next phase, which still works out. I print the error to stderr with the computer index and bump an atomic failure counter. After join, if any computer failed or no timings were collected, I call platform::raise so the benchmark fails loudly and doesn't report a skewed percentile from a partial class.

The header comment needs to mention the new measurement, and I need to include atomic, barrier, mutex and thread. That means C++20 for std::barrier, which I should confirm the build already uses. A later check of the output should show a "finish, 60 at once" line with 300 samples behind it, and a run with a deliberately broken credential should end in an error instead of hanging.